Several source files do not match the layout the project's formatter produces. Short member functions sit on one line, switch cases keep their statements on the label line, and the data rows in the XML-safety test wrap at odd points. Running the formatter therefore rewrites these files, which clutters unrelated reviews and any formatting check. I want these files brought to the formatter's output with no change in behaviour, including in the test's expected values.

Today the test data in TestXmlSafe::values_data wraps its rows by hand. Some rows break after the first expected value even when the whole row would fit on one line, such as "lone surrogate" and "line breaks and tab". Others, such as "cdata end in text" and "bare cdata end", break mid-chain where the formatter would instead break right after the QTest::newRow call. Elsewhere, KmlBuffer::Clear, Add and reserve are one-line bodies, and the case labels in escaped and isWellFormedContent carry their statements on the same line. The formatter lays all of these out differently, probably because its configuration no longer allows short functions or case labels on a single line.

I am re-running the formatter over the affected files rather than hand-editing them. That keeps the result reproducible, and the next formatting pass should leave these files alone. In the test, each row becomes one line when it fits. When it does not fit, the row name stays on the newRow line and the three values go together on the next line.

The main risk is a change to test data while moving literals around. Every input, escaped value and CDATA value must stay byte-for-byte the same: the split CDATA sequences, the QChar(0xD800) concatenation, and the \r\n and \t escapes. The same goes for logic in the reflowed switches. In escaped, the default case still appends the character with no break, and isWellFormedContent still returns false after its switch. No new test is needed. The existing values test running with unchanged results is the check that nothing moved.